Every window title now carries the program's name after its own caption, because the window system appends the application display name to each title. Windows should show only their own caption. Message boxes that have no caption of their own must still show the program's title, 岚川企业管理系统, so users can tell where a message comes from.

The suffix comes from Qt: once QGuiApplication has an application display name, it appends that name to every window title. The startup code probably sets that name to the program title so that message boxes without a caption get one, which drags every window along with it. I want the title for captionless messages to come from lc::Dialogs::applicationTitle() instead, and the startup path in lc::app::runProgram to set no display name at all. Rewriting each window's title would not help, because Qt would still append the suffix. I still need to check whether any other code relies on the display name.

The test runs the program through the login. While the login window is modal, it reads QGuiApplication::applicationDisplayName(), then clicks SpeedButton2 to leave the login. With no display name set, Qt returns the application name, so the test compares the two. It then checks that runProgram returns 0 and that Dialogs::applicationTitle() still gives 岚川企业管理系统.